Several test fixtures each carry their own copy of the same loop: open a dataset for a query, walk every row, join the cells with "|", and return the list. This duplication should go, with every test reading back stored rows the same way, so fixes and checks stay consistent.

Right now rows() builds a Dataset on DATA1->AC1 named "check". It sets the command text, opens it, and for each record joins text(r, 0) through text(r, 3) with '|'. Other fixtures do the same thing against AC1 and AC4. They hard-code six columns, and each differs only in its query and connection. The column count is a second copy of what the select list already says, so it can drift out of step with it.

I'll add storedRows(Connection&, select, values) to the shared test helpers. It uses Dataset::reopen and loops over columnCount() rather than a fixed number. Each fixture then reduces to a single call that keeps its own query and ordering. For the file table, the select stays ordered by qenid, so the output order does not change. The header gets a forward declaration of qen::Connection, and the source includes store/Dataset.h. The existing tests that compare these strings should keep passing unchanged. That is the thing to check.